Recording only works through the window today. I want to be able to record from the command line with no window: use the saved recording device, name tracks from programme information or from pauses, and stop after a given number of seconds or on Ctrl+C. This matters for unattended or scripted recordings.

The RecorderTexts namespace holds the German user-facing strings for the recorder commands. It already has usage and description texts for devices and split, and the command table refers to those constants. The new record command needs those two pieces and one more. The first is a usage line: record, optional --seconds N, optional --service KANAL-ID, and --no-epg. The second is a one-line description for the help listing. The third is a "Aufnahme von %1 (%2)" message that probably announces which device and format are being recorded. Keeping these strings next to the others, instead of writing them inline in runRecord, fits the existing pattern.

The usage string does two jobs. It appears in the command overview, and runRecord prints it after "Aufruf: kanalwerk" when an argument is wrong. So the flag spellings in the text have to match the parser exactly. A test should check that a bad or missing --seconds value exits with code 2 and prints this usage. The argument order of %1 and %2 at the call site still needs checking.